The INI encoding report is often wrong or noisy. A file with a byte-order mark gets a note even when it is plain ASCII. Characters outside ASCII in comments, which the launcher never shows, still trigger a report. The warning's line number and its quoted text can point at different places, and the quote can be empty. A UTF-16 file saved without a mark passes silently, although the launcher then finds no sections. The report should speak only about text the launcher actually reads, on the line where that text is. The caption warnings should also admit that a literal False is one of their causes.

Today Encoding() reads the INI bytes with a limit written as 1u << 26 and checks whether every byte is below 0x80. For files with a UTF-8 or UTF-16 byte-order mark it always adds a note with no line, whatever the content. For code-page files it returns early when the bytes are all ASCII. Otherwise it warns when the bytes are valid UTF-8, or adds a plain note when they are not. The line comes from FirstNonAsciiLine, which counts raw line breaks in the bytes. The quoted text comes from FirstNonAsciiText, which walks the parsed sections and looks only at key values.

These two helpers disagree. The byte scan stops at the first high byte anywhere, including a comment or a key name. The text lookup only considers values and returns an empty string when none qualifies. So the warning can name one line and quote text from another, or quote nothing. Comments are never displayed, so flagging them is pure noise. There is also a gap the ASCII test cannot see. A UTF-16 file without a mark is full of NUL bytes, which are below 0x80, so it counts as ASCII and nothing is said. Yet the launcher reads it in the code page and finds none of its sections.

My plan is to drop the byte-level line counting and rely on the parsed profile in scan_. The parser already knows section names, key names, values and their lines. FirstNonAscii will return the earliest line whose section name, key name or unquoted value holds a character at or above 0x80, together with that text. It works the same way for UTF-8, UTF-16 and code-page files, so the BOM cases get a real line too. When it finds nothing, no encoding report appears at all, including for files with a mark. I keep the earliest line rather than the first match in walk order, because a key name and its value share a line and sections need not come in file order. Ties keep whichever text was considered first.

For the missing mark, I count NUL bytes before anything else. This matters only when scan_->encoding is CodePage. If at least a quarter of the bytes are NUL, I warn that the file looks like UTF-16 read in the code page, with no line, and stop there. UTF-16 text that is mostly ASCII has close to half its bytes NUL, so that threshold is generous. The nuls > 0 guard keeps an empty file from matching, since 0 * 4 >= 0 holds. The read limit becomes a named kIniReadLimit of 64u << 20, the same value as before. The other file already uses that name for how much of an INI is read.

While I'm here, the caption-false messages say "absent or empty". But Read returns the text False in a third case too, when the file literally says False, probably because False is also the default it falls back to. Both the button and the DIALOG wording should name all three causes.

Tests should pin down three things. A UTF-16 file with its mark and a Cyrillic caption on line 3 gets an ini-encoding note on line 3. The same sort of file without a mark gets the warning with no line, alongside the action-false error that follows from finding no sections. A UTF-8 mark on pure ASCII text produces no ini-encoding report. The existing Windows-1252 case should still give its note on line 4.